Jex_Convert has three gaps that tests should close. First, when a touch-keys run finds nothing it can convert, it should leave the existing button file as it was, say so, and fail. Second, under a file-size limit the program ends on a signal with no message and leaves temporary files behind. It should instead exit with the usual failure code, explain in words that the file would be too large, and leave the output folder clean. Third, given a FIFO or anything else that is not a regular file, logo, reverse, touchkeys and sound should refuse it at once rather than hang.

This test suite already drives `touchkeys` to write `FILE909P.DAT` and checks the report of what was left out. It does not yet cover a run where every input is rejected. My case reruns `touchkeys` with the file that was already left out (`big`) plus a `junk.bmp` that is not a bitmap. The run must return `kConvertFailed`, the earlier `FILE909P.DAT` must keep its exact bytes, and the error stream must say "There is no conversion file. FILE909P.DAT is left as it was." Replacing a good button file with an empty or header-only one would quietly destroy the user's work. Comparing the bytes read before and after is the plain way to pin that down.

The file-size limit is a different kind of failure. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action kills the process. So the program dies without a message and its temporary file stays in the output folder. The sibling tests point at a shared `JexReplaceFile` and `JexWriteErrorText` for writers across the suite, and the fix probably goes there. Once the signal stops killing the process, the write fails with an errno, and that errno can be turned into a sentence like the read-only and disk-full texts. I don't want a second, converter-local signal handler. The message should come from the same place as the other write errors.

To test this I need a real limit on a real process, not an in-process call. So I run the built `JEX_CONVERT` through `popen` under `ulimit -f 8`, merge stderr into the pipe, and read everything. The assertions are that the child exited normally (`WIFEXITED`), which is exactly what the old behaviour violates, and that the exit status is `kConvertFailed`. The output must name "FILE910P.DAT cannot be written into" followed by the out folder, and must contain "the file would be larger than this system allows". The out folder must be empty afterwards, because an empty folder is the only clear proof that no half-written or temporary file survives. The solid 8×4 bitmap is small, so any overflow comes from the touch-key file itself, which is what `FILE910P.DAT` names.

For non-regular inputs, the risk is a plain `open` on a FIFO with no writer, which blocks forever. The check has to run before any open, probably with a `stat` that demands a regular file. Every reading command needs it, so I cover `logo`, `reverse`, `touchkeys` and `sound`, the four commands listed in the test.

A hanging test is worse than a failing one. So each command runs in a forked child that arms `alarm(5)` and calls `JexConvertMain` directly. The child exits 0 only if the result is `kConvertFailed`. If the old blocking returns, SIGALRM kills the child, the parent sees no normal exit, and the expectation fails with the command name and status instead of stalling the suite.

New headers are needed for this: `cstdio` for popen and fgets, `sys/stat.h` for `mkfifo`, and `sys/wait.h` for the wait macros. In the other suites, the copy and INI writers gain the read-only message and mode-keeping checks, and the check-window model now expects its read-only image message. Those changes follow the same shared write path, so messages should match across tools.